The Theme API client can be held up for as long as a server likes. Today it only gives up when the connection falls silent for a while. A server that sends one byte at a time never trips that limit, so a tree listing, an upload, a delete or a download can hang indefinitely. A huge or endless /tree body can also fill memory. Every request to the Theme API should be bounded in both time and size, and the failures should carry clear messages. The limits should be adjustable so tests and callers can use short values. Callers should also be able to abandon a request that is in progress.

Right now build_api_client hard-codes kConnectLimit at 10 seconds and kWaitLimit at 60 seconds. It passes the wait value to the HTTP layer as idle_timeout, which only notices when no data arrives for a stretch. A server that trickles bytes slowly resets that clock every time, so nothing bounds the whole response. list_remote_files also reads the /tree body with no cap, whether the server declares a large Content-Length or streams chunked data without end. Nothing lets a caller stop a request in flight either.

I want the limits to be part of the client's configuration instead of constants in the source. The header gets an ApiLimits struct (connect, wait, download_body, tree_bytes) wrapped in ApiClientOptions, together with a cancel predicate. build_api_client takes these options as a defaulted argument, so existing callers keep compiling, and it stores the limits in the Impl so the per-endpoint functions can read them. In the HTTP layer, idle_timeout becomes wait_timeout, covering the whole wait for the response head plus any stall in the body. There is also a per-request body_timeout, so I don't need a second kind of client. The tree request gets body_limit set to tree_bytes and refuse_declared_over_limit, so a declared size over the limit fails right away instead of after streaming. Its body_timeout is the wait limit. The small answers after an upload or delete use the same single-wait bound. A download gets its own, longer download_body limit, because a slow but steady transfer of a large file can honestly take longer than one wait.

There are a few edge cases. A chunked tree body with no terminating chunk has to fail on size before the clock runs out, and the error must read "Invalid /tree response: body exceeds 1 MiB". That is why I'm adding size_text, which prints whole MiB and otherwise bytes. A server that never answers has to fail with the no-response message. An upload failure keeps its "Upload failed for <path>: " prefix in front of the timeout text. The timeout messages name the limit in human units, such as "500 ms" or "1 second", and the HTTP layer produces those. I still need to check how it formats other durations.

Other code has to change too. The HTTP client options and request fields probably need the wait, body timeout, body limit and cancel support, and the existing HTTP tests that used an idle value have to be rewritten against the new semantics. Any other callers of build_api_client only need a look, since the default argument keeps them working.

In this file I'll let client_for accept options and add a table-driven test with short limits: connect 500 ms, wait 500 ms, download body 1000 ms, tree 1 MiB. It covers a trickled tree, a chunked tree with no end, a tree declared over 1 MiB, a trickled answer to an upload and to a delete, a download trickled past its limit, and a silent server. Each case checks the exact error text, so both the bound and the wording are fixed. A small outcome_of helper turns the Result-returning calls into a Status so the cases can share one table.